The clock prepares its reminder box (fonts, style, button icon) ahead of time, but keeps about 1.5 MB for that even when no alarm is near. It should prepare the box only when a reminder is due within a minute, so a box still shows within milliseconds of its minute while an idle clock stays small.

Today `QtMessageBoxes::prepare()` is a plain member outside the `MessageBoxes` interface. Each call builds a `QMessageBox`, runs `setUp` with a sample alarm text, then polishes and sizes it. Because it sits only on the concrete class, the caller probably runs it once at start-up. The first box of a run loads the fonts, the style and the button's icon from the icon theme, and that costs about 1.5 MB held for the whole run. I want that cost paid only when a reminder is due within a minute. Whatever decides that probably sees only `MessageBoxes`, so `prepare()` becomes a pure virtual there, with the contract that it shows nothing.

Since it may now be called often, it must do the work only once. An `m_prepared` flag checked with `std::exchange` does this. `MsgBox` also sets the flag, because a box already shown has loaded everything. I move the box code into a private `showBox` so that `MsgBox` can call `returnFreedMemory()` after the box closes. `prepare()` calls it too, after its scoped box is destroyed, since reading the icon theme leaves freed heap behind. The test fake needs a `prepare()` that counts calls. Tests should pin that it runs when a reminder is a minute away, and probably that it does not run at start-up.